The update dialog's header still uses leftover designer-style names. The widgets are Bevel1, Label1, Gauge_process, BitBtn1 and Timer1, and the accessors and handlers are PascalCase (UpdateResult, AbortRequested, Timer1Timer, BitBtn1Click). Code that reads the dialog, including its tests, cannot tell from these names what each part does, and they do not match the Qt-style camelCase used around them. The members, accessors and private handlers should get names that say their role. Behaviour must stay exactly as it is, and the sibling share-download and transfer dialogs should follow the same convention.

UpdateDialog exposes a status frame, a status label, a progress bar that is never shown, the "&Abort" button, and a timer that starts the run once the dialog shows. Right now they are only numbered generic widgets. The two public accessors forward to the model's UpdateResult and AbortRequested but copy its PascalCase. The private handlers are named after the widget that fires them (Timer1Timer, BitBtn1Click) instead of what they do. I'll rename them by role: statusFrame, statusLabel, progressBar, abortButton, startDelay; updateResult and abortRequested; startRun, abortRun, runFinished, showProgress. The ShareDownloadDialog gets the same vocabulary so the two dialogs read alike.

The model's own methods keep their names. Only the dialog's surface changes, and the forwarding bodies stay as they are. The header comment that tells callers to read the result has to use the new accessor name. The button keeps the name abortButton even though it later reads "Close" after a failed run, because its default role is aborting. The header comment already explains this.

This is a pure rename, so everything that uses the old names has to move with it. That means the .cpp definitions and connections, the tests that poke at Label1, BitBtn1 and Timer1, and any caller of UpdateResult or AbortRequested, which I still need to grep for. The existing tests should keep passing with only the names changed. They check the "Please wait..." text, the "&Abort" caption, the 1000 ms start delay, the hidden gauge, the "Close" caption on failure and the abort result. That is enough to show nothing behavioural moved.